Encrypting many files with strong encryption is slow. Each file's key derivation takes about a second and a lot of memory, and it runs one file after another on a single core. Batches and multi-file command-line runs should use the other cores and the free memory to be ready for the next files while the current one is written, so large runs finish sooner.

Today FileSession::Encrypt calls qz::ReplaceWithStrongEncrypted for each strong file, and that call runs scrypt inline. A file's key needs nothing from the file itself, so the keys for the files still to come could be derived on other threads ahead of time. Any such helper has to be owned by someone. A command-line run starts one session per file, so a pool owned by the session would never see more than one file. The caller therefore has to be able to hand in a pool that lasts for the whole run. I give FileSession a non-owning StrongKeyPool pointer, set through UseKeyPool, with nullptr as the default. A forward declaration keeps the header light.

When no pool is handed in, a batch in RunFiles sets up its own pool in the same slot and ends it when the batch finishes. If the user cancels, derivations that are under way cannot be stopped half-way. The window should keep answering while they finish, so that wait goes through Perform. The CLI has to pass options.keyPool into the session and stop the pool before it wipes the passwords. Tests should check that keys come out in file order, that encryption falls back to per-file derivation when the pool has no key, and that leftover keys are wiped after a cancel.